The figures test that checks the running mean is drawn in red works out, inline, where a depth and value pair falls in the data figure. It reads the axis limits from the window and then asks a generic colour check for a nearby pixel. That conversion is tied to this one test and makes it hard to read, and other tests that want to ask "is this curve drawn at this data point?" would have to copy it. I want one shared way to ask that question in data terms, and the test should read as plain statements about the curves. The test file should also stop including widget headers it doesn't need directly.

The running-mean test reads the left and right limits from `Label1[0]` and `Label2[0]`, and the top and bottom depths from `Text2` and `Text1`. A local lambda turns each (depth, value) pair into fractions of the figure and hands them to `colourNear` on `Picture1[0]`. The three assertions are sound: red at (30, 16), blue at (30, 14), and no red at (30, 14). But the scale handling is buried in the test body and can't be reused. I'll move it into a const helper on the `FiguresTest` fixture that takes a depth, a value and a colour, so the test reads in the figure's own units.

Inside the helper I'll grab the image once with `imageOf`, map the point straight to pixel coordinates, and scan a five-by-five block around it, two pixels each way, for an exact colour match. I'm doing that rather than passing fractions through `colourNear` so the tolerance is spelled out in pixels in one place. The conversion truncates with `static_cast<int>`, and the small window absorbs that plus any antialiasing offset. Edges matter here. The last mean sits at the bottom of the record, so the block can run past the image, and `image.valid` has to guard every lookup. If the top and bottom depths or the left and right limits are equal, the division breaks, but the figure shouldn't be in that state during these tests.

With the lambda gone, the test body keeps only the three assertions. I'll also drop the `QCheckBox`, `QLabel` and `QSlider` includes, because nothing in the file needs them by name. The label and slider members still compile, probably through the window's own header, and I'll confirm that when I build. The test still has to pin down the same three facts, plus the later check that moving `Slider3` to 1 leaves no red in the figure.